While the tester blocks on a data-acquisition read, for example a torque average or a buffered instrument read, the motor controller gets no attention. A controller watchdog could then trip, or fail to protect us. The tester should keep the controller watchdog handled across these blocking reads, arm it at startup and disarm it cleanly on exit.

Right now averageTorqueVolts gets the acquisition buffer and calls adcRdN straight away. That call reads scansPerReading scans at scansPerSecond, so the thread is blocked for about scansPerReading / scansPerSecond seconds. readInstruments has the same pattern when it starts a transfer and waits for it. During that window nothing services the controller. I want the watchdog told, before the blocking call, how long the read will take, so it neither trips on a legitimate read nor gets left unserviced. That means a call to holdControllerWatchdog just before adcRdN, with the same duration expression, plus the matching include.

I'd rather do this at each blocking read than bump a global timeout, because a global bump would weaken protection everywhere else. Other pieces come with it: startup loads the watchdog after the drive mode is set to off, wrapped in goOnAfterFailure so a missing watchdog does not stop startup, and exit disarms it before closeController. I still need to check that the duration is computed in floating point; if scansPerReading and scansPerSecond are both integral, the division truncates. A test should pin down that the hold is requested with that duration before the read is issued, and that exit disarms the watchdog before the controller closes.